When a run fails, for example on a bad SIOC response, the Windows program tells both servers goodbye and then closes its window at once. The error message disappears before anyone can read it. The window should stay open on the status panel with the error visible until the user closes it. Normal ends and the console program should still finish immediately.

Today gf_exit always posts kMsgFinish to the main window once the goodbyes are done, whatever ended the run. When gf_reportSystemError clears g_processing, the loop sees the cleared flag and calls gf_exit with E_MAIN_LOOP_EXIT. The window is therefore destroyed straight after the error is shown. I hold the final post back only in one case: the reason is E_MAIN_LOOP_EXIT, g_runFailed is set, and the new g_keepFailedRunOpen switch is on. That switch is probably set only by the Windows program. In that case I mark the finish as held, turn CDU mode off because the CDU screen would hide the status panel, and log why the window stays open. A separate release function posts the finish when the user closes. It uses an exchange on the flag, so a second close posts nothing.

There is an ordering problem. g_runFailed must be true before the loop can observe g_processing going false, so gf_reportSystemError sets it before the exchange. When processing is already off it returns early, so a stray late error does not mark the run failed. A close that arrives before gf_exit holds the finish finds nothing to release, so gf_exit checks g_closing and releases at once. The close path still needs a look to confirm it calls the release. Tests should check that the goodbyes are still sent, nothing is posted before the close, CDU mode is turned off, exactly one finish is posted across repeated closes, and that normal ends and console failures post immediately.